The PGN open dialog in the main window builds its own title and a hard-coded "*.pgn" filter inline. Its wording should instead come from one shared place, so every file dialog stays consistent and the text is easy to change or translate.

Right now ChooseGameFile reads CurrentFolder and CurrentFileName from the options with app::GetText and joins them into the starting path. It then calls QFileDialog::getOpenFileName with pgn::SelectPgnFileTitle as the title and a literal "*.pgn" as the filter. The title lives in one place and the filter in another. Any other dialog that opens or saves PGN files probably copies these values, and they will drift apart.

I'll add a small app-level table of dialog texts keyed by an id, with a title and a filter for each. This window will look up the OpenPgn entry and pass both fields through ToQString. The starting path and the isEmpty check before OpenGameFile stay exactly as they are. I keep the filter as data, not a Qt-specific string, so non-Qt code can share the same table. A test should check that the OpenPgn entry's filter still matches the old "*.pgn" behaviour and that its title matches what users saw before. Other dialogs that hard-code filters still need a look to see whether they should move to this table too.